The LZS compressor's handling of a destination buffer that is exactly as large as the compressed output is not pinned down. The only room check today uses incompressible noise that overflows by a wide margin. A room of exactly the compressed size should succeed with the normal bytes, and a room one byte smaller should be refused without writing past its end, whatever byte of an output word the stream finishes on.

The current room check in `CompressesRepeatsAndRefusesSmallRoom` compresses 10000 bytes of noise into a 10000-byte room and expects `kLzsDestinationFull`. That input expands well beyond the room, so it never tests the tight boundary. The output is probably assembled and flushed a word at a time, so an off-by-one in the end-marker or final flush could refuse a room that fits exactly, or spill a byte past a room that is one short. Which case appears depends on where the stream ends inside a word. So I loop over text inputs of 1000 through 1007 bytes, which should make the compressed length end on each byte position of a word. For each size I take the reference output from `Compress`.

For each size I try two rooms: exactly `packed.size()` and one byte less. Each goes into a buffer filled with 0xEE and padded by 8 spare bytes, and `LzsCompressInit` resets the work area before every call. In both cases the byte at index `room`, just past the allowed space, must still be 0xEE. With the exact room I expect `kLzsEndMarker` and output identical to the reference, compared with `std::equal`, so the file needs `<algorithm>`. With the short room I expect `kLzsDestinationFull`. The compressor's own end-of-output logic is where any fix belongs, and that code still needs a look.